Many test files carry their own copy of the routine that saves a window's picture as its class name plus ".png" into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted apart. One shared behaviour for every test is wanted, so screenshots come out the same everywhere and a fix lands once.

In this fixture, the static save(QWidget*) reads QUILLMART_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and checks with EXPECT_TRUE that the grabbed window saves as the class name plus ".png". Other test files hold near-identical copies that differ in small ways. Some call processEvents before grabbing and some do not. Some check the save result and some ignore it. One builds the name with QStringLiteral instead of a u""_s literal. That drift is the real problem. I don't want to patch each copy into line. I would rather remove this one, include the shared tests/support/Screenshot.h and use qm::test::saveScreenshot, which the other fixtures are moving to as well.

The call sites in this file that still use save() need a look. They probably become saveScreenshot(w), since the shared helper seems to default the file name to the class name. An override taking an explicit name seems to exist for the chart tests, which add a suffix. Whether QDir is still needed here after the helper goes also needs checking. A test should pin down that nothing is written when the variable is empty, and that the folder is created and a file named after the class appears when it is set.